Several test files each declare their own private byte sink that collects what an extractor writes into a string. The copies differ: some are classes and some structs, and the member is called Bytes, bytes or data. The two driver-level test files also repeat the same fixture setup, with a temp dir, a recording host, scan state, and extraction and cleanup of the embedded tools. This duplication makes new tests harder to write and lets small differences creep in. Tests should use one shared sink and one shared driver fixture from the test support code.

In this content-search test file, a local TStringSink derives from TByteSink. Its Write appends the span into a public std::string named Bytes, and three tests use it to check extracted bytes against expected content or against a photo joined from two pieces. The NTFS sweep tests declare a StringSink whose member is data. The deep-scan and driver tests each declare a final TStringSink with bytes, and they also share the same hand-written fixture body: TempDir, RecordingHost, TScanState and TEngineContext, with SetUp setting debugLogPath and extracting the embedded binaries, and TearDown deleting them. Nothing about these copies is specific to the file it lives in.

I want one sink, test::StringSink with a public std::string bytes, in the shared test support. I pick bytes because the deep-scan and driver copies already use it, and because the NTFS copy's data would read badly next to a byte-vector type. Making the sink a template or returning a vector would force changes in assertions that compare against std::string, such as the map of path to content and the md5 helpers. In this file the change is mechanical: drop the local class, switch the three uses to test::StringSink, and read sink.bytes. The comparisons stay as they are, including the size check against f.SizeBytes.

The header that declares StringSink has to be included wherever it is used. It probably belongs in TestSupport.h, since these files already pull it in, but I need to confirm that include. The driver fixtures would become test::DriverTest in DriverTest.h, with setup and teardown moved over unchanged. The shared Write should append through reinterpret_cast so it matches the other copies. The existing tests are the check: a wrong append would break the byte-exact and md5 comparisons at once. No new test is needed beyond all suites still compiling and passing.